Several test files each carry their own identical copies of the small text helpers Contains and Count, which check whether a string occurs in text and count how often. Keep one shared copy that every test uses, so the copies cannot drift apart and new tests don't paste them again.

Today the menus test defines Contains and Count in its anonymous namespace. The same two functions appear verbatim in the confirm/tray window test. The deep-tree e2e test has Count, and the scan control test has Contains. Count walks the text with find, restarting one character past each hit, so overlapping matches count. Any shared version has to keep that exact behaviour, or assertions that rely on overlap would change meaning.

I am moving both helpers into a support header beside the scoped_mount and temp_dir helpers, inside qv::testing. Each test then includes that header and drops its local copy. The copies are in anonymous namespaces, so nothing clashes while they exist, but they would become ambiguous once the shared header is included. That is why every local copy has to go at the same time. Other test files should probably be checked for more copies.

No new test is needed beyond the existing suites still compiling and passing unchanged.